When an output path contains a double-byte character whose second byte is '\' (as 表 is in Shift_JIS), the temporary file must still go in the output's own folder. Nothing pins this down today, so a regression in how the folder is found would go unnoticed on Japanese-locale systems. A test is wanted that checks the folder split directly.

FolderLength walks the path one code-page character at a time, so a trail byte of 0x5C is not taken for a separator. It sits in an anonymous namespace in the replace code, so no test can reach it. A full end-to-end test through Begin would be the natural choice, but Wine's own CreateFileA cannot open such a name. That leaves asking only for the folder. So I take FolderLength out of the anonymous namespace, declare it in a header under platform/win32, and include that header both where it is defined and in this test file under _WIN32. While in that file I also check StreamOn's failure path, so that the descriptor is closed and a half-made temporary is unlinked by the callers.

The test has to run only when the ANSI code page is 932, and otherwise skip with the page it found. The names_in_a_double_byte_code_page job is meant to run it. It should pin three cases. In "sub\表.bmp" the folder is "sub\", length 4, and the 0x5C inside 表 must not count. In "表\x\表" the last real separator gives length 5. In "C:表" the drive prefix alone counts, length 2.